When the game starts without Media.sbx or some picture files, it runs silently with missing graphics, and the player has no clue why. A normal start, without --check-media, should print one short warning on standard error. The warning should say how many pictures failed to load and point to Media.sbx.

Today GameMain loads the catalogue. If --check-media is set, it reports and ends the program; otherwise it goes straight on to settings and the main menu. A missing archive therefore shows up only as blank graphics. The media check already has CheckImage over ImageCatalogue, so I can count the failures by reusing it. I will warn once, right after the check-media branch, and still let the game run. Refusing to start would be harsher than needed, since the game still works without pictures. The message goes to stderr, so standard output stays clean, and it names --check-media for the full list.

The test has to cover three cases. With no media at all, the exit code is 0 and the exact text "17 of 17 pictures could not be loaded; is Media.sbx in the game's folder?" appears. With complete media except tiles.png, the count reads "1 of 17 pictures". With complete media, no warning appears at all, because the count is zero.